This file keeps its own private JSON string escaper for building the overview JSON. Other code needs the same escaping, and separate copies can drift apart. The wanted outcome is one shared escaper that this file uses, with the same JSON output as today.

Right now overviewJson relies on a jsonString helper kept in an anonymous namespace in this file. It wraps the text in double quotes and backslash-escapes quote and backslash characters. Any character below 0x20 becomes a \u escape with four zero-padded lowercase hex digits, and everything else passes through unchanged. Because the helper is file-local, any other place that writes JSON probably carries its own copy. The same kind of cleanup is happening elsewhere: the inline previous-month arithmetic is being moved into one shared previousMonth helper.

So I'm moving the escaper into common/jsontext.h, deleting the local copy and including that header. I'll still need to check that the shared function has the same name and signature, and that it keeps the \u formatting, so overviewJson's calls compile and produce unchanged output. A test should pin down escaping of a quote, a backslash, a control character such as a newline, and non-ASCII text such as the 元 suffix, which must pass through untouched.